The embedded song's structure tests still describe the old arrangement: eight channels, eight instruments, and an order table that plays patterns 6 and 7 twice across fifteen patterns. A crash shares the hats' channel, so it cuts them off. The pads sit on a low/high pair, and the lead has no second line. The song is being rearranged. Each order gets its own pattern. Crashes ring under the hats. The pads alternate, and a counter-melody joins the lead. The tests should check the new structure, not fail on it or quietly check the old one.

The structure test currently hard-codes eight channels and eight instruments. It expects the order table 0 to 7, then 6 and 7 again, then 8 to 14, and asserts fifteen pattern slots. The rearranged song gives each of its 17 orders its own pattern, so orders run 0 to 16 and the slot count becomes 17. I am not writing new literals for the channel and instrument counts. I compare against the gensong constants, because the channel list has grown to twelve entries and the instrument enum now has nine. The instrument bound in the pattern-effect test follows the same rule: the check becomes `instrument <= gensong::instrumentCount` rather than a bare 8. That keeps the embedded song and its source in step if another voice is added.

The instrument test sets which samples must be one-shot. Until now only the kick and snare are unlooped. The hats now live on their own channel, where each hit chokes the one before. So the hat sample no longer needs a loop to sustain, and it joins the one-shot set. Everything else still has to loop forward. The existing envelope-or-sustain check still applies to the looped ones. The length ceiling goes from 4096 to 8192. The snare is now sampled higher and a little longer, and the cymbal now covers both the crash and the open hat. Some samples probably exceed the old limit, and a doubled bound still keeps the point of the check, which is that instruments stay short.

The crash test is where the renames bite. The crash no longer shares the channel with the hats. It has its own crash channel so it rings on under them. The instrument it plays is now called the cymbal instrument, which also serves the open hat further up the keyboard. The list of order and row positions the pictures react to stays the same. Only the channel and instrument the test looks at change.

For the phrase-repetition test, the parts need new channel groups. Drums now span kick, snare, hat and crash. Pads are the alternating pair, `padChannel` and `padAlternateChannel`. The lead part takes the counter channel as well, since that line plays against the lead and should count toward whether the melody varies. I am deliberately leaving out the two right-hand pad channels. By their description they repeat each pad chord a row later for stereo width. Adding them would only double the same phrase and tell us nothing new about variety.

The range this test scans, orders 1 to 13 in 16-row bars with 4-bar phrases, stays as it is. The distinct order table does not change what a phrase is. It just means repeated patterns can no longer hide the repetition this test looks for.

Other files carry the heavier checks: the pads holding above -45 dBFS across bar lines, and the cymbal tail not fluttering. So this file only has to pin the structure exactly. That means the 17-entry order table and slot count, the instrument and channel counts tied to the constants, the one-shot set including the hat, the raised length limit, and crashes struck on their own channel with the cymbal instrument.